The light-mode gesture and the game-mode gestures keep breaking each other. With the light-mode gesture on, picking a hold gesture or "none" for game mode wipes Combo Key2 and the back buttons' mask, so the light-mode gesture quietly stops working while the app still shows it as on. Turning the light-mode gesture on over a right-chord game gesture leaves that gesture's button mask behind. On read-back, the light-mode gesture counts as on whenever Combo Key2 says "LED Mode", even if no back button runs it. Only gestures that really share Combo Key2 should exclude each other, and read-back should match the device.

Today `applyGameGesture` always writes Combo Key2: the game-mode switch for a right chord (items 5 and 6), and `kNoFunction` for everything else. Its `placeMasks` callback returns a value for every masked button, either the gesture mask or 0. So choosing a hold item (1–4) or "none" while the light-mode gesture is on clears "LED Mode" from Combo Key2 and sets the back button's 0x02 mask to zero. `state.lightModeGesture` stays true. The hold items only need Combo Key4, so this damage is needless.

My fix captures, after the chord check has cleared the flag, whether the light-mode gesture survives. If it does, Combo Key2 is left alone and the callback returns `std::nullopt` for the back button, leaving its mask untouched. Combo Key4 is still written as before. I considered turning the light-mode gesture off for every game item, since that is the simpler rule. But the two gestures don't conflict outside Combo Key2, and the user would lose a setting for no reason.

The reverse path in `applyLightGesture` has the mirror problem. When it displaces a right-chord gesture, it resets `gestureItem` to 0 and overwrites Combo Key2. The displaced gesture's button, found through `kGestureButton`, keeps its mask, and if `gunFireMode` is on, that mask stays in the last `placeMasks` argument too. I'll remember which item was displaced before clearing it. Then I zero that button's mask and pass 0 as the last argument when `gunFireMode` is set. When nothing is displaced, everything except the back button stays `nullopt`, as it does now.

Read-back in `refreshGestures` only checks that Combo Key2 names "Str261". A device can have "LED Mode" there with no back button carrying 0x02. That reads as on, and then the toggle turns it "off" by clearing Combo Key2, the opposite of what the user sees. I'll walk the profile keys with `forEachProfileKey` and require a back-named key with byte 3 equal to 0x02, as well as the Combo Key2 name. This needs a `names::kLedMode` constant for "Str261" next to the other names, in place of the bare string.

Tests should pin several things. With the light-mode gesture on, applying hold item 1 keeps Combo Key2 at LED Mode. It puts the game switch in Combo Key4, keeps the back button's 0x02 mask, and refreshes with both the light-mode gesture and `gestureItem` set. Applying 0 afterwards clears only Combo Key4. Applying item 6 and then the light-mode gesture gives `gestureItem` 0, puts LED Mode back in Combo Key2, and strips the forward button's mask. Another test should show that with the back mask removed, the light-mode gesture reads off and toggling turns it on. The existing per-item test assumes hold items reset Combo Key2, but the factory image probably has the light-mode gesture on. So that test should switch the light-mode gesture off first.